Running the programmer with --help, --version or --list-ports still reads the user's settings file, probes the remembered serial port (which may be any device) and looks up the preset file. These informational commands should open nothing of the user's.

Right now parseCommandLine fills options.port from SerialLink::portAtStart with defaults.rememberedPort and sets options.presetFile from defaults.presetFile before any argument is read. The caller has already read the remembered port and the default preset file eagerly to build OptionDefaults. So even when the parse returns early for help, version or the port list, the settings file and the remembered device have already been touched. I'm turning the defaults into callables and resolving them only after that early return. The port default only matters for a run with no portGiven. The preset default only matters when no ini was given. Check, show and new-section modes still get the preset default, but they don't need a port.

The caller has to stop reading eagerly. It wraps the remembered-port read so it happens at most once, because the PortContext origin also asks for it. Building PortContext moves below the check, show and new-section dispatch, since only a run uses it. I should confirm nothing else reads options.port or options.presetFile before this point. A strace-based test, sharing the traced helper with the preset-read test, should show that --help, -V and --list-ports open neither the settings file, the pty nor the ini. That should hold even combined with --io 1, in either order.